When the program quits between two HTTP exchanges, the quit is lost: `Cancel` only acts while an exchange is under way, so the next request still goes out. `Cancel` should also end the next exchange as soon as it begins. The anti-freeze wait must then never issue a cancel when the exchange actually ended by itself, or the next request would fail for no reason.

`RunAntiFrozen` runs the exchange on a worker and keeps the caller responsive with a `QEventLoop`. The worker posts `quit` to that loop before it sets `done`, so the loop can return through the worker's own `quit` while `done` is still false. The caller reads that as the loop being ended from outside and calls `cancel()`. So far this has probably been harmless, because `HttpClient::Cancel` ignored calls when nothing was busy and `Exchange` cleared `cancelled` on entry. Once a cancel with nothing under way is kept for the next exchange, this false cancel would make the following request fail.

I don't want to reorder the worker so that it sets `done` before posting. The comment says the post has to come first because the caller keeps the loop alive until `done` is set. Instead, the worker ends the loop with `exit` and a distinct exit code, and the caller cancels only when `exec()` returned some other code and `done` is still unset. If `done` was already set before the loop started, the caller treats it as the worker's own ending. The HTTP client changes go with this: `Cancel` sets the flag unconditionally, and `Exchange` throws at once if the flag is set and clears it on release. The test should pin that a cancel with nothing under way fails the next `FetchPage` without sending a request and leaves the client not busy. A test of repeated normal exchanges through the anti-freeze path with no cancel would also be worth having.